When a second main window is created and then destroyed, the first main window loses the lessons' area and its lesson menu marks. Lessons opened from the first window's menu afterwards do not open in its area and are not ticked. The first window should get both back once the second one goes.

The forms layer keeps a single current MDI area, reachable through forms::MdiArea(), and lessons open into whatever it points at. Constructing a shell::MdiBrivane makes its own mdiArea() the current one, which is right. When that window is destroyed, though, nothing probably points the global back at the earlier window's area. The first window's lessons then have nowhere valid to open, and the marks on its menu likely stop tracking the open lesson. I could make the first window re-register itself whenever its menu fires, but that only hides the problem. It is cleaner for a main window's teardown to restore whatever area and menu owner were current before it, roughly like a stack, and to do that only when it is still the current one.

The test creates a second window, checks that forms::MdiArea() equals its area, and destroys it. It then checks that the global is back on mdi->mdiArea(). It triggers Mnu_Astro[0], asserts that Fenetre_Lecon(Astro, 0) loaded, and checks that Ticked() holds only that entry and that OpenChildren() is 1. The test needs forms/form.h for forms::MdiArea.